The draw import only accepts a file on disk. The app should also take a draw archive fetched from the internet, held in memory, and update the stored draws from it. A refusal should name where the bad data came from, whether a file or a server's answer.

Today Ziehungen_Importieren opens the file and reads all its bytes. The same function then parses those bytes, asks about conflicts, reports progress and writes the result. The refusal message hard-codes "Die Datei %1" with the quoted native path. The new "Ziehungen aktualisieren" menu entry will drive a downloader that already holds the served JSON in memory. It needs exactly the same parse, ask and write path. Writing the bytes to a temporary file just to reuse the importer would be clumsy, and the message would then name a temp path.

So I split the work. Ziehungen_Importieren keeps the file opening and its own errors, then hands the bytes to a new Ziehungen_Uebernehmen. That function takes the bytes plus a `source` phrase that opens the refusal text. The file path passes "Die Datei „…“", so its message stays as before. The new function starts from a Failed outcome, as the importer did, and cancellation still comes back as Cancelled. A test should check that the refusal begins with the given source text, and that a file import's wording is unchanged.